A real edit box holds only so many characters, but the headless layer lets typed or set text grow without any limit. Tests can therefore accept input no user could ever enter. The headless edit boxes, and the Qt ones, should stop at the same capacity as a real edit box, so that what tests see matches what the program really sees.

Right now HeadlessLayer::type clears the control's text and appends every byte whose cp1252 meaning is printable, whatever the length. setText assigns the string as it is. The Qt QLineEdit has only its default maximum length of 32767 characters. So a long paste, or a program setting long text, leaves more in the box than a real one would keep. I'll share one capacity constant, kEditBoxCapacity, across both layers. In type, printable bytes are dropped once the box is full, which matches how typing stops at the limit. In setText I truncate, but only for controls whose source kind is EditBox, because static text and other controls have no such limit. The Qt side gets setMaxLength with the same value.

The test types capacity plus five '7's and expects exactly capacity of them. It then calls setText with capacity plus one and checks that the size comes back as the capacity. The header comment for type should also say that typing stops when the box is full.